When an element's confirmation answer is too short to carry the SFN or buffer value, confirming the configuration writes the parser's defaults over the values already stored for that element. The next selection then shows settings the element never reported. A short answer should leave any value it did not carry as it was stored.

Today both extension decoders fill `sfn` and `buf` with `kDefaultSfn` and `kDefaultEncoderBuffer`/`kDefaultDecoderBuffer` whenever the datagram ends early. Nothing in the record tells whether the value came from the wire. The decoder values (att, sdm, sdl, sdt) already have `has*` flags, so the confirmer can skip sdm, sdl and sdt. `takeSfnAndBuffer` has no such check, so it writes the defaults unconditionally.

I'll add `hasSfn` and `hasBuf` to `FeedbackRecord` and set them where the bytes are read. On the encoder side, both follow `complete`. On the decoder side, `hasSfn` follows `versionBlock` and `hasBuf` follows `reaches(base + 4)`, because the buffer byte can be missing even when the version block is present. The defaults still go into the fields, since a fresh record should take them. Only the confirmer's write is gated. Dropping the defaults would break new records.

The parser test table has to record which fields were carried. For the decoder, a 44-byte answer carries only sfn, and buf appears from 45 bytes. For the other roles, sfn and buf appear from 44 bytes. The `matchingAnswer` fixture must set both flags so that the existing confirmer tests still write them.